The end-to-end tests for `watch` have a private helper that runs the built executable on the emulated machine, reads its output incrementally and stops it with a signal. Other end-to-end tests need the same thing. The helper should be shared test support and usable with any command. Tests should also be able to wait for specific text, or for a normal exit without sending a signal.

Today the watch test file defines a `WatchProcess` class. Its constructor hardcodes the emulated-machine environment: HOME and ORVANE_SYSTEM_ROOT point at the temp root, and ORVANE_SMC_EMULATOR is empty. It reads stdout through a pipe with a one-minute poll timeout, and its destructor kills the process with SIGKILL. I'll move it into the shared test-support header as `OrvaneProcess`. It will take an arbitrary env map, and the env itself moves into a separate `emulatedMachineEnv(root)`. That keeps the process class free of any one machine setup, so callers can add or override variables.

I'm also adding `readUntil(needle)`, which returns false if the output ends or stalls before the needle shows up. The tail of `signalAndWait` becomes a standalone `wait()`, so a process that exits on its own can be reaped without a signal. One fix along the way: when spawning fails, the old constructor closed only the write end and leaked the read end. The new constructor closes both. The two watch tests switch over with no change in behavior. A test should show that `readUntil` returns false on EOF, and that `wait()` reports 128 plus the signal number when a signal kills the process.